The benchmark compares the safe copy's total time against cp plus sync, but it never isolates the integrity check. We cannot tell whether the safe copy's page-level check of the whole file costs more or less than SQLite's own quick check, which it replaces. The benchmark should report both check times on the full source file, each measured alone, so we can judge whether that substitution holds up.

Right now the benchmark times the safe copy and cp followed by sync, then prints the best and median ratios between them. Both timings include copying, syncing and verification, so the cost of the check itself is mixed in with I/O. The safe copy checks pages by querying dbstat for rows whose pagetype is 'corrupted'. It does this in place of PRAGMA quick_check. The number I need is how those two queries compare over the same whole file with nothing else running.

I'll add a small helper that takes a file path and an SQL string. It opens the database read-only through the sqlite3 C API, sets a large mmap_size so both queries read pages the same way, runs the statement, and returns the elapsed milliseconds from a QElapsedTimer. I'll call it once for each query on source and print a single line after the ratio output. I'm not checking return codes, because this is a rough measurement and not a correctness test. One run each is enough for a rough comparison. If noise becomes a problem, these could later go through the existing best and median helpers. Nothing else has to change, apart from making sure sqlite3 and QElapsedTimer are included and linked.